The benchmark can time whole-picture decodes: ours, libjpeg-turbo, stb, a plain fill, the reused and threaded variants, and the per-stage breakdown. It cannot time views, meaning a downscaled decode or a decode of a sub-rectangle, even though the decoder now offers them. I want `--scale 2|4|8` and `--region WxH+X+Y` (the region in coordinates of the scaled picture) to switch the benchmark into a mode that reports, per file and as a geometric mean, two speed-ups of the view. One is over our whole decode. The other, when only scaling is asked for, is over libjpeg-turbo's own scaled decode. This shows whether views actually save time and how they compare with turbo.

The bench picks what to time from the `Kind` enum. It has parallel name and JSON-key tables and a switch in `TimeOne` that calls one `ZentrafoldBench*` entry point per kind. `main` then builds the list of kinds to run, interleaves them per file, takes medians and prints the summary. Every kind today decodes the whole picture, and nothing reaches `ZfDecodeView`. So I add two kinds, `kOursView` and `kTurboScaled`, with matching names "ours-view" and "turbo-scaled" and keys "ours_view" and "turbo_scaled". Because the tables are indexed by kind, all three have to grow together.

`TimeOne` has one signature for every kind, and the thread count already reaches it through the global `gThreads`. I follow the same pattern with `gScale` and `gRegion`, the latter pointing at the options' box or null, rather than threading extra parameters through the timing loop. The bench side gets `ZentrafoldBenchOursView`, which sizes its output with `ZfViewSize` and decodes into the kept buffer on a single-thread decoder. It also gets `ZentrafoldBenchTurboScaled`, which calls `tjDecompress2` at the `TJSCALED` size. The honest baseline for "whole" is `kOursReused`: it is also one thread into a kept buffer, so the ratio isolates what the view saves.

Selection in view mode is a single condition: when `views` (scale above 1, or a region) is true, run only `kOursReused`, `kOursView` and `kTurboScaled`. Otherwise run none of those three kinds. `kTurboScaled` also needs a scale of at least 2 and no region. tjDecompress2 does only scaling, so comparing it with a cropped view would measure different work. It also joins the `HaveTurbo()` gate like the other turbo kinds. `--only` and the threads rule still apply as before. The threaded kind drops out in view mode through the same condition.

For parsing, `--scale` accepts only 2, 4 or 8, and anything else goes to `Usage`. `--region` is read with sscanf using "%ux%u+%u+%u%c". The trailing `%c` means that any extra characters make the count 5, so requiring exactly 4 rejects trailing junk. Zero width or height is refused. The box is stored as x, y, width, height to match the order the bench function passes into `ZfView`. I also add the new form to the usage text. A region that falls outside the scaled picture makes `ZfViewSize` fail. The view call then returns false, the file is marked failed for that kind, and the run continues.

The report is separate. View mode prints its own table: file, MP, whole ms, view ms, turbo ms, and the two ratios. It prints a footer naming the scale, the region and the turbo scale, then the geometric means. After that it writes the check sum to stderr and returns before the usual summary and JSON, since those ratios assume the whole-picture kinds. A failed or zero view prints 0 and is left out of both means. A missing or failed turbo scaled decode prints 0 and is left out of the turbo mean only.

A test or manual check should pin down several things. The parser should reject scale 3, region strings with trailing characters, and zero-size regions. With `--scale 4` alone, the turbo column should be filled when turbo is built in. With `--region`, the turbo column should stay 0 and the footer should name the region. An out-of-range region should show as a failed view without aborting the run. Without either option, the existing output and JSON should be unchanged.